The music composer cuts the piece at byte positions that are hard-coded in its source, and those positions duplicate the show's running order. When someone edits the show file and moves a scene, flash or burst, the music silently drifts away from it. The composer should take its cut points from the show file itself, so the music always lands on the show's events.

Today score_Compose takes no arguments. It builds every part from a block of constants (kVlak, kHoral, kFlash1 and so on through kEnd), given in bytes of decoded sound. The show-music test carries its own copy of the same numbers. So the show file is the real source of truth, but three places hold the marks separately, and nothing keeps them in step. My plan is to give the header a plain struct of marks and have the composer take it. The struct holds the nine scene starts, four flashes, four bursts, the fade, its length in seconds and the end. A separate reader fills it from a loaded shw_Show. I am keeping the reading apart from composing so that composing stays a pure function of numbers, and the tool and the tests can each load the show their own way.

The reader finds each scene by its section name. It takes the first four speed changes at factor 4 as flashes and the first four at factor 10 as bursts. It takes the first fade and its duration, and it takes the end. If any scene is missing, there are fewer than four flashes or bursts, or there is no fade or no end, it returns false with an error message. The tool then needs a required --show argument, and the tests load the demo show. A test should check that the parts still join from 0 to the show's end, and that the accents fall on every event read from the file.